In books that are kept by department, the individual refund statement sums each department's book amounts only from that department's own lines. Journal lines with no department (department code 0) on purchase or expense accounts fall out of every book column. The non-purchase column still counts them as business. The output file is written with no word to the user, so the statement quietly understates the book totals. Before the file is written, the user should be told how many such lines there are and which amounts each statement row is missing. The figures themselves should stay as they are.

Today `SumKanpuKojin` asks for the department count. With no departments it sums the whole books through `SumKanpuKojinKamoku(..., nullptr)`. Otherwise it sums department by department. After that, the journal step and the asset step run. Each department's book totals cover only its own lines, so a purchase or expense line posted with department 0 lands in no department's column. The journal step, according to what I know of it, still takes such lines into the non-purchase column as business. The two columns then disagree, and nothing tells the user why.

I don't want to fold those amounts into some department's column. There is no right department to pick, and doing it would change figures the user has already checked against the ledger. I also don't want to fail the run, because the file is still usable. So the plan is to warn and leave the figures alone. The warning is built in the tax class and stored in a member that `SumKanpuKojin` clears at the start of every run. The caller reads it through a const accessor. Before `ClTaxWriter` writes the file, `RunLink` shows it in an exclamation message box and also passes it to `frame::Say`.

To find the missing amounts I need the department totals walk without the rest of `SumKanpuKojinKamoku`. I'll move the body into `SumDepartmentTotals`, which takes the `KojinRules` from its caller. `SumKanpuKojinKamoku` keeps its behaviour by passing `RulesFor(businessKind, department)` and returning `BKR_OK`. The new `FindUndepartmented` sums a zero-initialised `StBUMONINFO` into a separate row array, using the rules for no department. One thing still needs a look: with a zeroed record, kind 0 leaves `departmentMode` at 0 while `walk.department` is non-null. I have to confirm that the walk then restricts itself to department code 0 and does not sum the whole books.

If every row's `book` is 0, there is nothing to say and the function returns. Otherwise it counts journal lines. It builds a set of account codes whose class is Purchase or an expense class, which matches the listed-class test in the totals walk. It then runs a forward cursor of `ClRuleShiwake` over the window, counting a line once if either side has department 0 and a listed account. A line with both sides matching is still one line. The loop ends on anything other than `BKR_OK`, and only `BKR_NO_RECORD` counts as a clean end. Any other code is reported through `SumFailed`, and a failed bind is reported the same way.

The check runs only when departments exist and the taxation type is general, since only that file carries this statement. The text gives the line count and, for each row with a non-zero book amount, the row name as the return names it and the amount in yen, formatted with separators. It ends by noting that the non-taxable part is already in the non-purchase column and asking the user to set departments and output again.

For tests, the existing individual run should show only the done entry in its transcript, with nothing to tell. A new run should set the debit and credit department to 0 on two rent lines (txn 3 and 7 of data 4). It should expect the exact exclamation box with "2件" and "事業所得の必要経費：120,000円", the message on stderr, and the output XML. In that XML, `JIGYOHITSUYOU2` goes up by 120000 and both real-estate expense figures go down by 120000, showing that the figures are written as summed and not corrected.